Two things can cost users work today. Deleting jobs completely also deletes each job's source recording for good: the user's own file is gone with no way back. And retrying a finished job wipes its transcript and outputs straight away, so a failed, stopped or interrupted retry leaves nothing behind. A deletion should move the original recordings to the system trash and report any it could not move. A retry should keep the earlier result until the new run succeeds, and put it back, with the error shown, if the run fails or is cut short.

Right now `delete_jobs_completely` goes over `_job_file_paths(job)` and calls `QFile::remove` on every path that is a file. That list includes the source path, so the user's recording is deleted together with the MP3, transcript and screenshots the program made. Retrying has a similar problem. The reset is a plain `update_job` that blanks the transcript and the other result columns. After that, the only thing `recover_interrupted_jobs` can do is mark the job failed, and a finished transcript is lost for good.

For deletion, I split the paths into two groups. `_made_file_paths` filters the source out of `_job_file_paths`, and those files are removed as they are now. The source goes through `move_to_trash` from the platform layer instead. I compare paths with `_file_key`, which is the canonical path, or the raw path when canonicalisation fails, such as for a file that no longer exists. The key matters because an audio path that names the source through another spelling or a symlink must not be deleted as a made file. The same key dedupes sources: two jobs of one recording send it to the trash once. If the trash refuses a file, because the volume has none or permission is missing, the file stays where it is, and its native path goes into `sourcesKept`. The result map also gets `sourcesTrashed`. The dialog needs to say all this before and after. `job_source_files` lists the existing sources once each, skipping jobs that have disappeared, so the confirmation can use `trash_forecast_text`. Afterwards `deletion_result_text` reports the counts and the kept files. The window and the command line both call these two functions so the wording stays the same.

For retries, I considered keeping the old result in spare columns on `local_jobs`. A separate table is cleaner, and I'll keep it in its own module with create, save, restore, remove and exists. `_init` creates the table. I'm pulling the UPDATE-building out of `update_job` into a free `_update_job(connection, …)` so that several writes can share one transaction. With that in place, `reset_job_for_retry` copies the result and then applies the reset atomically. `restore_job_backup` puts the copy back with status done, the given error and `kept_result_message()`. `finish_job` writes the run's last fields and drops the copy in the same transaction, so a crash can never leave a stale backup next to a newer result.

A few edge cases need care. If the job has a blank transcript, for example a second retry queued before the first finished, I skip saving and leave the earlier copy alone, so a real result is never replaced by an empty one. At startup, `recover_interrupted_jobs` first restores the active jobs that still have a backup. Restoring sets their status to done, so the later updates, which only touch jobs still in active statuses, no longer reach them. The return value becomes restored plus changed. Deleting a job must also remove its backup row, or the orphan would outlive the job. Separately, `append_job_segments` opens its transaction without `kWrite`. It only writes, so taking the write lock up front is probably the better choice, and it matches the other writers.

The service still needs work beyond the store: the retry path should call `reset_job_for_retry`, the last write of a successful run should use `finish_job`, and failure and stop paths should call `restore_job_backup`. The command line's Ctrl+C handling is also changing to stop jobs, so that needs a look for the same restore.

Tests should check several things. After a failed retry, every result field comes back, with only the error, message and updated time differing, and the backup is gone. A second restore gives nothing. `finish_job` clears the backup. A reset on a blank job keeps the earlier copy. Recovery restores an interrupted retry. Deletion trashes the source once for two jobs, keeps the source when a made path aliases it, and reports sources the trash refused. These tests should use a private trash on the test's own volume.